Two statements in the command-line tool's main function are laid out differently from the project's formatting style. One is the catalogue option declaration, with arguments aligned under the opening parenthesis. The other is the error print for an unknown command, which overruns the line limit. They should be reformatted to match the style so a formatter run leaves the file unchanged, with no change in behaviour.

Right now main builds catalogueOption with its three arguments aligned under the opening parenthesis. When a command returns status 2, it prints "cvarden-cli: unknown command or wrong arguments." followed by CliCommandSummary(), all on one long line. Neither layout is what the project's formatter probably produces. The fprintf call very likely goes past the column limit, and the option constructor wraps in a way the formatter would change. That makes noise in later edits and breaks any format check.

I'll apply the formatter's layout by hand. The constructor arguments move to continuation lines after the opening parenthesis. The qPrintable argument of the fprintf call wraps to a new line aligned with the first argument, stderr. I am not changing the option name, the help text, the value name, the message or the return of status, so runtime behaviour stays exactly the same. The other files touched by the same formatting pass still need a look to confirm they get identical treatment. No new test is needed. A formatter check should pass, and the existing CLI behaviour, such as the message printed on status 2, should stay unchanged.